Three tests in the download record suite each begin the same way. Each seeds the sample online library, turns exporting and downloading of music off, starts the hub, arranges for the first track's start to take the library's write lock, and starts a download run. Two of them then wait for the same "cannot be stored in the library database" error. The copies can drift apart, and each new test of this kind would add another. I want the shared beginning written once, with each test reading as its own story, and with no change to what any of them checks.

Today each of the three tests repeats five steps. It asserts that `fakeservice::SeedSampleOnlineLibrary` makes 5 tracks, sets `SetExportMusic(false)` and `SetDownloadMusic(false)`, calls `StartHub()`, builds a local `FirstStart first([this] { TakeLock(); })` and calls `StartDownloadRun()`. The first two also wait, through `WaitUntil`, for at least one `TRACE_ERROR` line containing "cannot be stored in the library database". The third waits on its own condition over `log.Lines()` instead. I want one fixture helper for the start, `StartARunThatMeetsALock`, and a second one, `ARecordWaits`, for that common wait.

The `FirstStart` object is the awkward part. As a local it lived for the whole test body. If the helper built it as a local, it would be destroyed when the helper returns, and the hook would go before the first track starts. So the fixture has to own it, as a `std::unique_ptr<FirstStart>` member that the helper fills. I could return it to the caller instead, but then every test would again carry a line it doesn't care about. A member keeps the tests short.

Owning it in the fixture raises the question of when it is destroyed. The lambda captures `this` and calls `TakeLock()`, which probably uses `_lockMutex` and `_lock`. I plan to declare the member before those two. Members are destroyed in reverse order, so left to itself it would outlive them. I therefore reset it explicitly in `TearDown`, after `ReleaseLock()` and `StopHub()`. At that point the hub no longer runs, so no start can fire the hook while it is torn down. The reset also comes before `DownloadTest::TearDown()`, so the base class never cleans up under a live hook. Before, the local died at the end of the body, ahead of `TearDown`. Now it dies a little later, but with the hub stopped first that should make no difference. I still need to check that `FirstStart`'s destructor does nothing that needs the hub running.

The seed check is an `ASSERT_EQ` inside a void helper. A failure there returns only from the helper, and the test would go on against an empty library. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test as before. The "sox and lame make the audio" message stays with the assert, so a missing tool is still named.

The `testsupport::LogCapture` has to exist before the run starts, or the error line could be written before anyone listens. That is why the tests keep making `log` themselves, ahead of the helper, and pass it to `ARecordWaits`. This also lets the third test keep its own wait over the same capture. `ARecordWaits` returns the `WaitUntil` result rather than asserting, so each caller can still attach `log.Dump()` to its own failure message. The third test keeps its own wait because it looks for a different record and doesn't fit the shared one.

No new test is needed, since nothing about behaviour changes. The three tests must still pass unchanged. In particular, `LockHeld()` must still be true after the wait, which shows the hook fired through the member. The test of a start asked during a cancel must still see the cancel and then a single start. If I break a helper on purpose, for example with a wrong seed count, the test should stop at that point and report it.